Grouping same-size files by content spends too much on its first pass. Most candidate sets already split on the first few sampled bytes. Even so, that opening pass samples more positions than it needs, and reads the stretches between nearby positions as well. For every member it also copies the sampled bytes through scratch buffers and hashes them, even when a set holds only a handful of files. Scans over large trees with many small same-size sets pay for this directly. The grouping results must stay exactly the same, only cheaper to reach.

Today `group` works through a set in stages. The first stage samples `kFirstStage` positions, currently 64. `buildSpans` turns the sampled offsets into spans and always merges neighbours closer than `kMergeGap`. For each member, `readSpans` resizes `m_buffer` to `total` and preads every span into it. If the stage is not dense, `gather` then copies the sampled bytes into `m_gathered`. Every member's bytes are hashed with `qHashBits`. Whenever a member starts a new representative, its bytes are appended to `m_repBytes`, and later members are compared against that copy with `memcmp`.

The costs add up for the common case. Most sets are decided in the first stage, so whatever that stage reads past the few bytes it actually needs is wasted. With merging on, a cluster of sampled offsets turns into one read that also covers the bytes between them. On top of that, in a sparse stage each member's data lands in one buffer and is copied into a second, and a new representative's bytes are copied again into the representative store. Each member is also hashed, even when a set of three files could be settled by a couple of `memcmp` calls.

My plan has three parts. First, I lower `kFirstStage` to 16 and pass a merge gap of 0 for the first stage only, so it reads just the sampled bytes. Later stages keep `kMergeGap`, because once a set has survived the first stage it is likely to need more data, and larger contiguous reads pay off there. Second, `readSpans` takes a destination pointer instead of resizing `m_buffer` itself. `m_repBytes` becomes one slot of `width` bytes per bucket member. A dense stage reads straight into that slot. A sparse stage reads into `m_buffer`, which is sized once per bucket, and gathers into the slot. A new representative then simply records `j * width` as its offset, so nothing is copied, and `m_gathered` can go from the header. Third, hashing only happens when the bucket has more than 8 members. Below that, `h` is 0 for everyone, the hash check always passes, and `memcmp` alone decides.

A few edge cases need care. A member whose read fails still owns a slot, but no representative ever points at it, so whatever garbage it holds is harmless. Each representative's bytes live in that member's own slot, so later members never overwrite them. The dense path writes `total` bytes into a `width`-sized slot, so I must confirm that `total` equals `width` whenever the stage is dense; I believe it does, but I will check before relying on it. The `keepOpen` handling, `closeFile` and the yield/stop check stay as they are.

Other code may still allocate or clear `m_gathered`, or call `readSpans` with the old signature. I need to look for those, since the member itself is being dropped from the header.

Tests should pin down that the grouping output is unchanged. Identical files must still group together, and files that differ at a first-stage sample must split. I want coverage for buckets of 8 or fewer members and for larger ones, so both the compare-only path and the hashed path run. Dense and sparse stages both need exercising, and a file that fails to read must be left out of every group. One more case belongs in the suite: files that agree on the first 16 samples but differ later must still end up separated by a later stage.